The planar RGB→Lab and Lab→CMYK conversions dispatch to the SIMD kernels once per row. Each row of a large image pays again for target selection through the dynamic dispatch, and the row-advancing loops sit in plain C++ outside the kernels. I want each whole planar conversion to choose its target once per call, with every row then handled inside the dispatched code. The optional CMYK range remapping has to keep working and give the same bytes as today. The only goal is lower per-row overhead on tall images. Output must not change.

Right now `rgb_to_lab` loops over rows and calls `gavRGBtoLAB_row` for each one, stepping the r/g/b pointers by `srcRowBytes` and L/a/bOut by `dstRowBytes`. `lab_to_cmyk` does the same with `gavLABtoCMYK_span`. When `useRange` is set it also runs `gavMapBytes_span` over c, m and y with `GAVCMYKRange`. Every one of these calls goes through `HWY_DYNAMIC_DISPATCH`, so dispatch runs once per row, or several times per row in the CMYK-with-range case.

I'll move the row loops into the kernel translation unit, inside the HWY namespace, as `RGBtoLABRows` and `LABtoCMYKRows`. Each is exported and dispatched once from new header entry points, `gavRGBtoLAB_rows` and `gavLABtoCMYK_rows`. They take rows and cols as `int32_t` and the two strides as `ptrdiff_t`, and compute per-row offsets as `row * stride` instead of advancing the pointers. For the range step I pass a nullable table pointer rather than a bool. That keeps `GAVCMYKRange` out of the kernel file, and the caller hands over `nullptr` when `useRange` is false. The kernel file then needs `filter/map.h`, and the color file no longer does. `RGBtoLABRow` stops being exported because only the new loop uses it. The old per-row `gavRGBtoLAB_row` goes away. Its callers elsewhere still need checking.

On edge cases, `lab_to_cmyk` currently returns early only when `cols <= 0`. I'll also return early when `rows <= 0`, to match `rgb_to_lab`. The xyz scratch stays a single row and is reused for every row. Negative or padded strides have to behave as before, and the offset arithmetic in `ptrdiff_t` covers that. I'll add a `gsr_write(8)` call ahead of the CMYK dispatch. Its role needs a look.

Tests should compare output byte for byte against the per-row path for both conversions. They should cover padded strides, range on and off, one row, and zero rows or zero columns.